The font-worlds test talks to libpng directly in two places. It writes each world's dialog picture itself, and it reads the picture back into a private Picture struct that has its own ink check and its own Box type. Other tests already share the test kit's pictures. Each of them now carries its own PNG and pixel plumbing, so the file formats and the pixel layouts can drift apart.

This test should write and read its dialog pictures through the shared test kit. The existing checks on each dialog's ink and boxes must behave exactly as before.

Right now WriteDialogPng builds an RGB byte buffer out of sim::ScreenRgb and hands it to png_image_write_to_file. Later, in ThePictureShowsTextOrTidyBoxesInsideTheControls, ReadPng decodes dialog.png into a local Picture struct of w, h and a raw rgb vector. That struct's Ink method treats a pixel as ink when its brightest channel is below 110. A local Box struct with Has covers the geometry. All of this repeats what testkit::Picture already offers: a width and height, pixels stored as 0xRRGGBB, Set and At, Whole, SavePng. The kit's Rect has Contains, and the kit is gaining a LoadPng next to SavePng. The Windows blend test is moving onto the same Picture type, so this file is the odd one out still including png.h.

For writing, I build a testkit::Picture at the dialog's size and fill it pixel by pixel. Each pixel comes from ScreenRgb into a three-byte scratch array and is packed with testkit::Rgb. SavePng then writes it. The function still returns whether the write succeeded.

For reading, I load each world's dialog.png straight after its child process exits, inside Reports(). The results go into a DialogPictures() vector that lines up index for index with the reports. The test then takes DialogPictures().at(i) by const reference and no longer decodes a path itself. That keeps the JSON report and the picture made by the same child together, and it means the picture is read from the folder that actually holds it for this run. The vector is a leaked static, matching how Reports() keeps its own, so nothing is torn down at exit.

Ink becomes a free function over the shared Picture. It keeps the same rule: outside Whole() means no ink, and otherwise the largest of the red, green and blue bytes unpacked from At() must be below 110. Box becomes an alias for testkit::Rect, which I am taking to have x, y, w and h fields, so brace initialisation and t.x, t.w and the rest keep working; that still needs a look. Has turns into Contains throughout HollowBoxes and the stray-ink scan, and pic.w and pic.h become pic.width and pic.height, including the indexing into the seen vector. I could have kept the local struct and only wrapped libpng behind it. But then this file would still carry its own copy of the channel layout and the bounds check.

The edge cases are mostly about failure. If a child fails to write the PNG, LoadPng returns an empty Picture. The size assertions against the report's dialog[2] and dialog[3] then fail cleanly, which is what ReadPng's empty result did before. If Reports() is first reached from another test, the pictures are still loaded with the reports. The .at(i) access stays in step with Report(i) because every world pushes both a report and a picture. I also need to make sure the build target links testkit and no longer needs png directly; that probably means touching the build file.

No new test is needed. The existing ones should pin down that nothing changed: more than 25 ink pixels inside each text box, zero stray ink between the controls, and the same hollow boxes found. A mistake in Rgb packing or unpacking would show up there, because the threshold sits well away from both the light face and the black text.